When a word's part of speech has no GCIDE entry of its own, the lexicon entry gets no etymology at all. An example is "he", which has only a pronoun entry. The word's other current entries may all carry the same etymology, as with "walk", n. and v. In that case that shared origin should be used. When homographs disagree, no origin should be given, so that an unrelated word's history is not borrowed.

Right now `OriginFor` skips every entry whose `GroupKind(MarkKind(entry))` differs from the requested kind. It returns the first non-empty or damaged etymology among matching entries that have a current sense, and otherwise returns an empty string. So any word with no entry of the asked kind ends up with no origin, even when its only other entries state the etymology clearly.

My plan is to keep walking all entries and still apply the obsolete-only filter to each of them. For entries of other kinds I collect the non-empty etymologies. An entry of the right kind marks the kind as seen, and it returns just as it does now. A fallback to the collected etymologies is used only when no entry of the kind appeared and every collected one is identical. That covers one word split across parts of speech. It avoids picking the first homograph, which could be an unrelated word.

Edge cases: the damaged count should only grow for entries of the matching kind, so other-kind entries must not touch `figures.damaged`. If a matching entry exists but has no etymology, the result stays empty. The header comment needs updating. The test entry for "he" should carry a macron etymology, and the test should check that "he" gets "AS. hē.".